Today a caller with several queries against the same packed rows has to make one packed distance call per query. That is slow, because the joins run many queries against each packed block. I want a way to compute all of these in one pass that runs faster. Each query may cover a different number of groups, and the results must stay bit-identical to the per-query path.

Right now squared_distances_packed handles one query over groups g0..g1 of the packed rows. A join that needs many queries over the same block calls it over and over and reloads the packed data each time. I am adding a batch entry point to the header. It takes an array of query pointers, a per-query group count, an output stride, and the same packed layout. Query i covers groups 0 to groups[i] - 1 and writes to out at i * out_stride. The speedup comes from interleaving the sums of different queries. The catch is that each query's per-lane accumulation order must match the single-query path exactly, so the bits come out the same as calling the existing function once per query.

The test has to pin that down against the scalar model for 1, 2 and 5 queries, with group counts that are non-increasing (as the joins supply them) and an odd query left over. It checks every row below min(n, 8·groups[i]). It also fills the output with -1 and asserts that lanes past a query's groups stay untouched, so a batch kernel that writes a whole max-width row would fail.